The kbr (scicos_pro) translator handles only a few blocks today. Concatenation blocks, along with Mux, Demux, Merge and others, still go through the not-yet-translated path. The concatenation generators need a shared way to read how many inputs a block has from its text argument. A non-integer count should fall back to the block's regular input count and give a warning. A count below one, or one above the shared model bound, should stop with a clear error. They also need a way to build the "[u1,…,uk]" expression.

The pro utilities module currently has helpers for size arrays and port-size scanning, but nothing for concatenation. I am registering several new generators, including concatenate and matrix concatenation. They all need the same input-count logic, so I put it here rather than copying it into each one. concatenation_count reads the argument as text through the toolkit and tries int_of_string. If that throws Failure, it warns with Configuration::warning and uses Unatural::to_int of the block's regular port_nin. A warning is enough because the port count is a sound fallback. A k below 1 has to be rejected, since the expression builder would never end on it. That error is a bare Say::fatal_error prefixed "Genr_concatenate:" and carries no block info. A k above Genr_utilities_common::max_model_count instead goes through tk.fatal_error_with_info, so the message names the block and argument.

concatenation_text builds "[" plus u1…uk joined by the separator plus "]", and relies on k >= 1. concatenation_error is [[noreturn]] in the header, which lets the caller skip any code after it. The new includes for conversions and configuration are needed. Tests should cover an integer text, a non-integer text that falls back to the port count with the exact warning line, zero or a negative count giving the Genr_concatenate error, a count over the bound, and the separator appearing only between elements.